Soldiers and goods that cannot fit at the destination are handled inconsistently. Transports, deposits and castle exchanges hold back whatever the destination lacks room for. The wanted rule is one rule everywhere: the full amount leaves the sender, and the receiving castle's limits cut whatever it cannot hold.

Today the player transport trims an order to the destination's room; asking 800 soldiers yields 500. DepositToCastle leaves the excess with the giver. ExchangeCastleResidences uses ExchangeGarrisons, which keeps men without room in their old castle and merges training levels. I am moving all of these to one model: the sender gives everything, and the destination is clamped afterward. For the exchange, that means swapping troops and training with the other fields and then calling ClampCastleValues on both castles. That is simpler than keeping per-site room checks like TroopCap. The transport test must also check that the cut garrison's training merges all 3000 soldiers sent.

The AI goods transport needs the same rule pinned down, since it probably shares the sending path. For that I add a test with a huge, threatened castle already at its cap. The source holds 20000 soldiers under policyTransport. SendTransport with 6000 should send five loads: 2000, 1800, 1620, 1458 and 1312. The source should end at 11810, and the destination should stay exactly at its cap.